Searching long lines of Shift-JIS or EUC-JP text is slower than it should be. Every check of whether an offset falls on a character boundary walks the line from its start, so checking many offsets on a long line costs time quadratic in its length. Decoding such text to UTF-8 also grows the output string one byte at a time. Both operations should run in time proportional to the local work, with exactly the same results as today: the same boundaries for every byte sequence, including invalid and truncated ones, and the same decoded output.

Right now `isBoundary` starts at byte 0 and steps by `charLength` until it reaches or passes `offset`. That is correct, but it costs O(offset) per call, and a caller that checks many offsets on one line pays a quadratic price. `appendDecoded` calls `push_back` for ASCII and `appendUtf8` for everything else, so it may reallocate many times. I can fix that by growing `out` once to `text.size() * 3`, writing bytes through a pointer, and then trimming. The bound holds because a single non-ASCII byte decodes to at most three UTF-8 bytes, and a code point beyond the BMP, which needs four, can only come from a character of two or three bytes.

For EUC-JP the fix is simple. A byte below 0x80 is never part of a longer character, so the byte after the last such byte before `offset` always starts a character. I back up to that point and run the existing walk from there. The walk then only covers the run of high bytes.

Shift-JIS is harder, because every lead byte is also a valid trail byte, so backing up to the nearest lead byte proves nothing. What I can rely on is that a byte which is not a lead byte always ends a character, whether it is ASCII, a trail, kana or an invalid byte. So I count the run of `sjisLead` bytes just before `offset`. The character walk pairs those bytes off starting from the byte before the run. If the count is even, `offset` is a boundary. If it is odd, the last lead byte starts a character, and `offset` is a boundary only when that lead byte gets no trail: either `offset` is at the end of the line, or `p[offset]` is not `sjisTrail`. This assumes that `charLength` gives 1 for a lead byte without a valid trail. I still need to confirm that against its code. Every encoding that is not Shift-JIS takes the EUC-JP path. That is probably only EUC-JP, but I should check which kinds reach this function.

The test should compare `isBoundary` with the walk from the line start at every offset, including the line end. It should use random short lines drawn from every byte class: ASCII, bytes that are both lead and trail, trail-only bytes, half-width kana, SS2 and SS3, and invalid bytes. It should run for both encodings, so that long lead-byte runs, odd and even parity, and a lead byte at the end of the line are all covered.